The HTTP client holds a single client-wide proxy, so every request goes through whatever proxy was last set, and changing it throws away the kept connections. Each request should say for itself which proxy it goes through. That way sources with different proxies can share one client without disturbing each other's connections.

Today the client has SetProxy, which clears the idle pool and stores proxy_. Kept connections are keyed by PlaceOf(target), which is only scheme plus the Host header, because one proxy covered everything. I want the proxy to travel in each request's options instead. PlaceOf then has to take the proxy into account: it becomes static, keyed on the target and the proxy, and it appends the proxy kind, host and port when the kind isn't None. That stops a connection opened through one proxy from being reused for a request through another or for a direct one. With that key in place there's no need to clear the pool. I'm not keeping SetProxy alongside as a fallback, since two sources of truth would just invite confusion.

This volume-source fixture currently calls client.SetProxy in setup. It now has to hand proxy.Setting() to ProfileVolumeSource, which probably means that constructor gains a proxy parameter and that the source puts it into the options it sends. The other fixtures and the proxy-related tests need the same move onto per-request options. The kept-connection test should check that a request through a proxy gets its own tunnel and a new server connection, rather than taking an idle one.